After a CopySource is opened, its status describes where a symbolic link or junction leads, so a caller cannot tell whether the source path itself was a link. Copy code needs that fact, for example to report or treat linked sources differently. It should be available alongside the followed status without re-examining the path separately.

Today FileStatus carries lastWriteTime, device and index but nothing that says "this entry is a link". The CopySource constructor runs the beforeFollowingLink hook, checks isOpenForWritingElsewhere, and fills m_status from getFileStatus, which follows links. A caller therefore sees only the target. getLinkStatus exists to look at the entry itself, but callers would have to call it again on their own. That costs a second lookup, and the path could change between the two lookups.

I am adding a `link` flag to FileStatus, documented as set by getLinkStatus and by CopySource. The getLinkStatus side probably still needs to be wired up; it has to be in place before CopySource can read it. In CopySource I set the flag only when the source exists and getLinkStatus succeeds and reports a link. A dangling link or a failed lookup then leaves it false. Tests should cover a plain file (false), a link to a file (true, with the target's status), a junction, and a missing path (false).